There is no way to see how much of the keyboard's macro memory the macros take up before writing them. A user finds out the macros are too long, or that their names get dropped, only after applying. The macro page, `quorvanectl info` and `macro list` should show usage against capacity, with pending edits counted. That figure must agree with what the device write actually does.

The device image writer already decides at write time how the macro area goes out. If the full encoding fits, names are kept. If only the compact encoding fits, names are dropped and the names flag is cleared. If even the compact one is too big, the write is refused with MacrosTooLong. That decision is now being pulled into a shared ChooseMacroAreaForm over MacroAreaSizes. A meter computed by MeasureMacroMemory can then reuse the exact rule rather than re-deriving it. A separate estimate in the UI or CLI would drift from the writer the first time anyone touched the encoding, so I'd rather have both sides call one function.

The thing worth pinning in this test file is that agreement, at every boundary of the rule. A macro "ab" repeated once is 26 bytes compact and 30 full. For each capacity I'll measure with the meter, then run the writer at the same capacity. Capacities 31 and 30 should be full with names kept, so 30 covers the inclusive bound. Capacities 29 and 26 should be compact with names dropped. Capacities 25 and 0 should be refused. For each one the test checks that a MacrosTooLong result matches meter.ApplyRefused(), that Written() is its inverse, and that namesDropped matches NamesDropped(). SCOPED_TRACE keeps a failure traceable to its capacity. The CLI info and macro list outputs and their tests also need updating, including the unreadable-macros case.